The position replay keeps its own structs for open positions and closed operations, and they duplicate the rows of the Portafoglio and OperazioniChiuse tables. The wanted outcome is that a run treats its derived rows as the table rows themselves. It keeps the closed operations already stored that it would write again, rewrites the rest, and leaves both tables exactly as a run on empty tables would, with row numbers and storage types matching. The test fixture's readers and failure printers must work with the table row types so the tests can check this.

Today StoriaProva::Portafoglio reads System, Cod, Titolo, Qta, PzoCarico, Importo and Commissioni from Portafoglio into motore::PosizioneAperta. StoriaProva::Chiuse reads the eleven columns of OperazioniChiuse into motore::OperazioneChiusa, and leaves giornoDiSettimana empty when the stored value is NULL. Two PrintTo overloads sit inside namespace motore. The header comment says they are there so gtest finds them by argument lookup and failures print readable rows.

The engine is dropping PosizioneAperta and OperazioneChiusa. Its header now includes the Portafoglio and OperazioniChiuse table headers, and Passo and Posizioni() hand out RigaOperazioneChiusa and RigaPortafoglio directly. The fixture has to follow, so Portafoglio() and Chiuse() return vectors of those types and build them the same way. I could keep the old structs in the tests and convert, but that would bring back the duplication the engine is removing. The tests would also stop comparing what is actually stored.

The PrintTo overloads move with the types. gtest looks PrintTo up by argument-dependent lookup, so it has to sit in the namespace of the argument's type. Leaving it in motore would quietly fall back to byte dumps, because the row types now come from the table headers and probably do not live in motore. I define both overloads outside any namespace, and the declarations in the fixture header follow.

RigaOperazioneChiusa carries two more fields, Errore and PrezzoOttimale, and Chiuse() does not read them, so they stay default. Equality probably covers them, so expected rows in the engine tests must leave them empty as well. The Chiusa helper there fills them with {} and std::nullopt. PrintTo still prints only the eleven columns, with -1 standing for an empty giornoDiSettimana.

The test to add seeds a mixed history, runs RicalcolaPortafoglio once, and records the OperazioniChiuse rows with rowid and the full results. It then corrupts the stored tables in various ways, runs again, and checks that everything ends identical.